The file I/O test that drives `WriteAll`, `PWriteAll` and `ReadAll` through a scripted system-call layer is harder to read than the behaviour it checks. Each scripted step is written as a pair of error and byte count, so a row like "interrupted" is hard to scan. The expected byte count has to be worked out from the write error inside the loop. I want the same cases covered, with each row readable at a glance: one plain value per system call and the number of bytes that end up kept. The companion failing-disk helpers in the neighbouring test should be just as short.

Today the scripted layer keeps a `std::deque<TAnswer>`. Each `TAnswer` holds an `error` and a `bytes` field. The templated `Answer` pops one entry per call. A nonzero `error` sets errno and returns -1. Zero `bytes` returns 0, which means a full disk for a write and end of file for a read. Otherwise it forwards to the real call with at most `bytes`. When the script runs out, the call goes straight through. The rows in `IoCases` therefore read like `{{EINTR, 0}, {0, 4}, {EINTR, 0}}`. Every step carries a field that means nothing for it. The test body also derives `taken` from `writeError` and `readBytes`, so the reader has to do arithmetic to see what each row expects.

The two fields never both matter: a step either fails or takes some bytes. So I can fold them into one signed `int`. A negative value is a negated errno, zero takes nothing, and a positive value caps the byte count. The rows then become `{-EINTR, 4, -EINTR}` or `{2, 0}`, which read like the sequence of system-call results they describe. I am choosing this over keeping the struct with designated initializers or helper constructors. Those would still need two fields and extra names for something a sign already expresses.

`Answer` no longer needs to be a template. Taking a `const std::function<ssize_t(std::size_t)>&` is enough for the few lambdas in `Scripted()`, and a test can afford the indirection. When the script is empty, I treat the answer as the requested size itself, so one expression covers all three outcomes. This does change one corner. An unscripted call with size 0 now returns 0 without reaching the real call, where before it went through. A zero-length request should return 0 anyway, so I think that is harmless. Probably the loops never issue one. Casting `size` to `int` would misbehave above `INT_MAX`, but the test only moves 20 bytes. `std::min<std::size_t>` keeps the comparison in unsigned terms once the answer is known to be positive.

The case table can become an anonymous struct array, with `std::deque<int> script` stored directly. Resetting the script between the three calls is then a plain assignment rather than `assign` over a vector's range. I am replacing `readBytes` with `bytesTaken` and dropping the computed `taken`. That only holds if every row already agrees. The rows with no write error expect 20, which is the whole string. "refused" and "takes nothing" expect 2 for both the written prefix and the read. So one column serves the write check, the check at offset 100, and the read check alike.

The neighbouring write test has the same shape of over-generality. `Failing` is a template over the change callable, and the three constants span two or three lines each. Every lambda there is captureless, so `Failing` can take a plain `void (*)(TSystemCalls&)`, and the constants can shrink to a line or two. That part is formatting and signature only; what `WriteTakesNothing`, `FlushFails` and `RenameFails` do stays as it is.

The test must still pin down that bytes are kept once, in order and in place, for both `WriteAll` and `PWriteAll` at offset 100. A short or interrupted sequence must still finish the whole write. EIO must come back unchanged from both the write and the read. A write that takes nothing must report ENOSPC, while a read that gets nothing stops cleanly with no error. `ReadAll` must append to what the string already held. Each row should still trip its own branch in `Answer`: negative, zero and a positive cap, with the no-script row covering passthrough.